The sender cuts a message file at its first Ctrl-Z byte wherever it appears. A message with raw binary content that happens to contain a Ctrl-Z inside a line is therefore truncated and sent incomplete, with no warning. A Ctrl-Z inside a line, followed by more content, should count as an ordinary byte and be sent whole. It should still end the file at the start of a line, or when only Ctrl-Z padding follows it.

Right now tFileMessage treats any Ctrl-Z as end of file. ReadLineInto stops a line at a Ctrl-Z and leaves it for Eof to find, and Eof then marks the file ended. That is right for the old DOS mark at the start of a line. Mid-line it silently drops the rest of the line and everything after it, including binary content. Simply treating Ctrl-Z as data everywhere would break two things: files padded with Ctrl-Z, and the case of a mark at the start of a line followed by garbage. So I keep Eof's check, since Eof is asked at the start of a line. Inside a line, I skip the run of Ctrl-Z bytes with a new helper, OnlyCtrlZToTheEnd, which counts the run and calls Fill as it goes. If only Ctrl-Z bytes reach the physical end, the file has ended. Otherwise I add the counted bytes to the line and keep scanning.

The run can cross the 64 KiB block boundary, so the helper has to refill rather than look only at the current buffer. Reset must give the same lines again. The header comment, the fuzz splitter's ExpectedLines and the file-reader tests all need updating. In this sender test, a line with Ctrl-Z, NUL and 0xFF should go out whole, while a Ctrl-Z at the start of a line still drops the trailing GARBAGE.